The remote-control detector does not use what the process list knows about each program. Rule 3 only searches the image path and the process's own name. So a renamed tool, such as AnyDesk running as helper.exe, goes unnoticed on Windows, where the executable's version strings would reveal it. At the same time, an innocent program installed in a folder named after a tool can be flagged. Rule 3 should judge each process by the identity texts its process list reports. Every scan entry point, including the client's scan and the readiness check, should do so consistently.

Today IsRemoteControlProcess calls MatchRemoteControlRule with only the record. Nothing about the platform's process list reaches the matcher, so rule 3 cannot ask it for the program's identity texts. The header is changing so that MatchRemoteControlRule can take an IProcessList along with the record. That overload reads IdentityTexts only when the name rules have not already decided. On Windows these texts are the version-resource strings; on Linux they are the image path and the process's own name. My job in this file is to thread a process list through IsRemoteControlProcess and IsRemoteControlRunning.

The overload that takes an IProcessList should pass that same list to the matcher along with what it enumerates, so a fixed test list controls both the records and their identities. The parameterless IsRemoteControlRunning should create one list with CreateProcessList and use it both to get OtherProcesses and to judge them, rather than making two. I add a list-plus-records overload, which JudgeProcesses and the tests need. I also keep the records-only overload for existing callers, but have it create a platform list internally, so its behaviour matches the live machine. This file now uses std::unique_ptr, so it needs <memory>. The scanner's judge must capture its list too; that happens elsewhere.

A test should build a fake list in which a renamed process carries "AnyDesk" in its identity texts, and check that it is found and logged once with "pid 21" and "rule 3". It should also check that a program whose only link to a tool is its install folder, and whose identity texts name no tool, is not flagged.